Control socket requests whose known fields carry the wrong kind of value are not handled consistently. A "timeoutMs" that is not a whole number gets an error, but a non-boolean "gone" is quietly treated as false, and fields that must be text but hold something else may be read as missing. Every protocol field with a value of the wrong type should get one clear error naming the field and its expected kind, and the connection should stay open.

Right now the request reader parses a line into fields, and each handler checks kinds on its own. In waitToken, a non-Boolean "gone" counts as false, and a "timeoutMs" that is not an Integer gets its own message. Fields read through text() fall back to nullopt when they are not strings, so a wrong type looks the same as a missing field. I want a single check, run after parse and before handle(). It takes a table of field names with their expected kinds and reports the first present field whose kind differs. The message says, for example, "reader" is not text, "timeoutMs" is not a whole number, or "gone" is not true or false. Absent fields pass, and fields not in the table are ignored.

I put the table in the protocol header so the session and the fuzzer share one list. After the check, waitToken can drop its own kind tests and keep only the negative-timeout check. The fuzz test should pin down two things. First, the check fails exactly when nlohmann reports a mismatched type for a listed field. Second, the error text is non-empty when it fails.